The compiling functions of the Python module (parse, compile, search, compile_all, check, assertions and the rest) run their work on the caller's stack. When the caller is a thread with a small stack, a deeply nested program that the caps still allow can exhaust it and take down the interpreter instead of returning a result or an error. Every one of these calls should handle the deepest allowed program whatever thread it comes from, and should keep raising the same ValueError texts as now.

Today the error helpers set the Python exception the moment they see a failure. check_engine raises and returns false. parse_source raises with the parse error's shown text and returns an empty optional. map_err and written_err raise and return nullptr, and the compiling bodies build their results with to_str directly. All of that touches the host's objects, so it can only run on the thread that holds the interpreter. That rules out moving the heavy work onto a thread with a big enough stack.

My plan is to split each call into two parts. The work returns an answer, a move-only callable that makes the PyObject* later, on the calling thread. The helpers then carry plain text. engine_error gives an optional message, parse_source gives an expected whose error is the shown text, and map_err and written_err give an answer that raises the ValueError when it is called. written_err still translates internal predicate names into the names the user wrote before it captures the string, so the messages do not change. I could instead take the GIL inside the worker thread, but the point is that the work uses no host object at all, so I prefer deferring. Callers such as build_program, kept_or_built_program and predicate_script have to pass the text up in the same way. A new compiling_call wrapper runs the body through support::run_with_stack, turns that helper's own failure into a ValueError, and otherwise calls the answer.

Tests should check that a deeply nested program, compiled from a Python thread with a small stack, returns its result rather than crashing. They should also check that unsupported engines, parse errors and compile errors still raise ValueError with the same text and with the names as the user wrote them. The shared program cache may now be reached from worker threads, so I still need to look at whether it is safe to use across threads.